Stock cost work is slow because the balance lookup for a stock code and depot hands a fresh one-off query to the server on every call. That lookup runs many times during costing. It should reuse a prepared statement, as the other costing lookups now do.

Right now stockBalance calls db.scalar with a SELECT built from balanceExpression, so each call probably prepares the statement again. The callers in this area are moving to db.execCached, which hands back a reference to a reused QSqlQuery, and this function runs per stock code and depot in tight loops. I want the same treatment here rather than a scalar wrapper that hides the preparation. That means I take the cached query, call next, and read value(0) into an Amount. If no row comes back, I fall back to a default Amount instead of converting an invalid variant.

A cached query is shared, so I must call q.finish() before returning. Otherwise the open result set lingers and the next reuse, or a later statement in the same transaction, could see stale state. For that reason I copy the value into a local before finish. A test should check that repeated calls with different depo and sk give the right balances, and that a missing stock still yields a zero Amount.